When a gate list streams thousands of rows, the renderer hands its output to the system too often, because buffered rows are released as soon as 32 KiB pile up. The batch should hold more before it is written, cutting per-write overhead on large lists.

Today the renderer's Lines storage holds gate-list rows back and releases them at most every tenth of a second (kRowFlushMillis is 100), when kRowBatchBytes of 32 KiB is waiting, or at once when an event of another kind arrives. For lists whose rows come by the thousand, the byte limit is probably the one that fires first, so the batch size rather than the timer sets how often we write. Doubling kRowBatchBytes to 64 KiB halves those size-triggered writes. I am leaving the 100 ms interval alone, so rows are not held any longer in time, and the rule that other events flush at once stays as is.

The comment above the constants names the size, so it must say 64 KiB too. I still need to check whether anything sizes a buffer or asserts against the 32 KiB value. A test should fill just under 64 KiB and expect no flush, then cross the limit and expect one.